The Direct3D 9 device cannot draw from vertex buffers: CreateVertexBuffer, SetStreamSource and DrawPrimitive are missing, so applications that keep their geometry in buffers cannot run. Buffer draws should be lit and fogged exactly like DrawPrimitiveUP draws, using the device's lights, material and fog states.

Lights live in `m_lights`, keyed by light index. Each slot holds the light and an enabled flag. `EnableLight` refuses to switch on more than `kLitLights`. The only way to read them back is `LightEnabled(index)`, one index at a time. Indices are arbitrary DWORDs, so a caller cannot walk them that way. Draws will take their lighting and fog from the device's own vertex processor, for both user-pointer draws and stream draws. That processor needs the lit set in one go on every draw.

I plan to add an accessor that fills a fixed `std::array<const D3DLIGHT9*, kLitLights>` with pointers to the enabled lights and returns the count. That avoids an allocation per draw. The count check stays as a guard even though `EnableLight` already caps the number. The pointers only hold until the lights change, which is fine within a single draw. Index order relies on how `m_lights` iterates, which is probably an ordered map; I should confirm that. A test should enable sparse indices out of order and expect them back in index order with disabled lights left out. It should also check that a lit draw from a vertex buffer matches the same vertices drawn through DrawPrimitiveUP.